Downloads have no size limit today. If an update component or a component list is far larger than it should be, or the server sends an endless stream, the download manager keeps writing it to disk. Callers need to be able to cap a download. When a transfer goes past its cap, or the server announces a length over the cap, the download should stop, the partial file should be discarded right away, and the failure message should name the download and its limit so the update check can report it.

Right now the sink lambda in startDownload hands each chunk to store(), which creates the file if needed and writes the data. It then counts received bytes and reports progress. Nothing checks the total, so a request's file grows for as long as the server sends. The callers that know a sensible size are the component list getter and the component, whose listed FileSize is the exact package size, and they probably fill a MaxBytes field in the download item. I copy that value, along with Description, onto the Transfer when the download starts, so the limit and the wording are available inside the sink.

I'll add a static tooLarge(t, arriving) and call it at the start of the sink, before store(), so a chunk that would exceed the limit is never written. It compares received plus arriving against maxBytes. It also compares the read's ExpectedLength(), so an oversized announced length fails on the first chunk instead of after megabytes. On failure it sets writeFailed and writeFailure, the same mechanism store() uses, so onFinished should surface the reason the same way it does for write errors. That still needs checking. It also truncates the open file to zero, so nothing partial stays on disk. A maxBytes of 0 or less means no limit. If writeFailed is already set, it keeps returning true so that later chunks are refused too.

Tests should cover: a payload exactly at the limit succeeds; one byte over fails with the message naming the description and the limit, and the file is empty; an announced length over the limit fails before any write; and MaxBytes 0 leaves downloads unlimited.